When the PostgreSQL server is unreachable, vanishes mid-request, or freezes without answering, requests hang or come back as 500 faults. They should fail within a bounded time as busy (503 with Retry-After). The service should then recover on its own once the database is back.

Today the header's Conn holds a raw PGconn* and answers healthy() by calling PQstatus(db_) directly. Queries go through a blocking PQexec. statement_timeout only helps if the server is alive to enforce it. A frozen or silently cut-off server never answers, so the request thread waits indefinitely. I want a wait_result() member that polls the socket against a deadline. If nothing arrives in time, it closes the connection itself, sets db_ to nullptr and throws StoreBusy. That makes healthy() report false, so the pool drops the connection rather than reusing a dead one.

For that to hold, db_ needs a nullptr default, and healthy() must check db_ before calling PQstatus. in_transaction() still calls PQtransactionStatus(db_) without the check. Whoever can reach it after a timeout probably still needs a look. The constructor also needs bounded connect and keep-alive settings, and connect failures should become StoreBusy. A test should stop and freeze the backends and expect 503 within the timeout, then success again afterwards.